The FFT spectrum on the channel selector has two problems. First, when an audio input opens but then fails to start capturing, the page still acts as if the spectrum is running. The FFT button turns on and no message appears, so the user sees a dead display. Resuming a frozen spectrum with Catch does the same thing, and it skips checking whether the input could even be opened. Every such failure should look exactly like having no input device: the usual message box, and everything back to off. Second, the user has no way to choose a faster, live refresh for the spectrum. That choice should be offered from the FFT button, and the button's tooltip should say how to reach it.

Right now `ToggleSpectrum` opens the recorder and checks `IsOpen()`. If that fails, it calls `StopSpectrum()` and queues the "no audio device" message with the prompt label. If the open succeeds, it calls `m_pRecorder->Start()` and ignores the result. It then colours the FFT button on and moves the capture state along. `ToggleCatch` is weaker still. When resuming from frozen it calls `Open()` and then `Start()` without checking either one. The result is that the page believes it is live while nothing is being captured.

The recorder's `Start()` returns a bool, which the fake input in the tests relies on. So I can treat a false return the same way as a failed open. The no-input handling currently lives inline in `ToggleSpectrum`, and I'm about to need it in three places. I'll pull it out into one private helper, `NoAudioInput`. It closes the recorder, calls `StopSpectrum()`, and shows the queued message. Calling `Close()` matters here. An input that opened but could not start would otherwise stay open, and the test checks that `m_bOpen` is false after a failed start. In `ToggleCatch` the check covers both cases, `!IsOpen() || !Start()`. An input that has disappeared while the spectrum was frozen then ends the same way as one that never existed.

For the refresh rate I considered adding another button. The page already has a fixed set of controls, and this setting is rarely used. A context menu on the FFT button keeps the setting next to the feature it affects without changing the layout. I set `Qt::CustomContextMenu` on the button and connect `customContextMenuRequested` to map the point to global coordinates. `ShowRefreshMenu` then builds a `QMenu` with one checkable action. The action reflects `m_pRecorder->LiveRefresh()`, and its `toggled` signal calls `SetLiveRefresh`. I'll give the action an object name so a test can find it, and turn on tooltips so the menu can explain what unchecked means.

The menu is shown with `popup()`, not `exec()`. `exec()` would run a nested event loop inside the signal handler. That tends to interfere with queued message boxes and with tests that drive the widget. With `popup()` the menu has to own its own lifetime, so I set `WA_DeleteOnClose` on it so each right-click doesn't leak a menu.

These strings are not in the label table. I'll use a small `LocalText(chinese, english)` helper that picks a string by the current language. The FFT button's tooltip gets one too, naming right-click as the way to reach the refresh setting. The helper and the two new private declarations go in the headers. The recorder interface also needs the `SetLiveRefresh`/`LiveRefresh` pair; the fake implements them, but the real recorder still needs checking.

For tests, a fake `ISpectrumRecorder` whose open and start can each be made to fail is enough. The tests should cover several cases. A normal run should check the FFT on, Catch freeze and resume, and FFT off sequence, asserting the button states, `g_spectrumOn`, `g_captureState`, the curve's spectrum mode, and that no message box appears. A start failure should produce the "No audio device was found" box, leave the recorder closed, and keep FFT unselected. Resuming Catch after open has started to fail should end the same way. The context menu should open on right-click, reflect the current setting, and toggle it in the recorder.